The benchmark program measures the multiply-accumulate kernels one at a time, and it measures whole-chunk encoding and decoding. The codec now builds each output packet with a single dot-product call over all of its sources. Nothing in the benchmark measures that call by itself, and nothing compares it with the old approach of clearing the target and then accumulating one source at a time. I want per-kernel numbers for both approaches, for the 14-source case of a (14, 18) chunk and the 4-source case, so it is visible whether the dot-product kernels beat the loop they replace on each instruction-set level.

Today the benchmark file has two kinds of measurement. MulAcc/<kernel>/... times gf_mul_accumulate() on one buffer pair, either warm in L1 or cold, with ISA-L's gf_vect_mad alongside for reference where it is available. Encode and Decode time a whole (14, 18) chunk of 1006-byte packets. Each kernel entry now carries a dot function next to run, and gf_dot_product() overwrites the target with the XOR of the coefficient-times-source products. The chunk benchmarks fold that call in with everything else the codec does, so they cannot show whether the gather-once, stripe-in-registers design pays off against the loop it replaces.

My plan is a warm benchmark with two arms that share the same operands. One arm calls gf_dot_product(). The other calls a local helper that rebuilds the target the way the codec did before: memset the target to zero, then one gf_mul_accumulate() per source, skipping zero coefficients as every caller of gf_mul_accumulate() must. Both arms share the gf_dot_fn signature, so one benchmark function can take either as a parameter. Both also run under UsingKernel, so switching the kernel affects the loop arm through run and the dot arm through dot at the same level. That makes MulAccLoop/<kernel>/N and DotProduct/<kernel>/N a direct comparison. I considered benchmarking the per-level functions like gf_dot_product_avx2 directly, but going through the public entry points with the kernel switched matches what the codec actually does and what MulAcc already does.

For the operands, I build `count` packet-sized sources, filled from distinct seeds. Their coefficients come from the existing multiplier() helper with a spread-out index, which by its use here I take to give non-zero values. That keeps every source in play, so neither arm gets a free skip. Source counts are kK and kLost, 14 and 4 by the comment, which are the encode and decode shapes. Everything stays in L1, so the numbers measure compute, not memory. I leave out a cold variant for now. Bytes processed counts source bytes, count × kPacket per iteration, so throughput is comparable across the two shapes.

Like every other benchmark, each case checks its result once before timing. The expected target comes from gf_dot_product_table, the plain oracle. The target is then refilled with garbage, so an arm that accumulates instead of overwriting shows up as wrong, and the result is compared after one run under the chosen kernel. A mismatch skips the case with an error rather than reporting a fast wrong number. ClobberMemory inside the loop keeps the stores from being elided.

Registration loops over the kernels again, skipping any whose level exceeds cpu_level_detected(), the same filter the MulAcc loop uses. The names are built as "<n>x1006" so they line up with the packet size in the other names. The header comment is updated to describe both new families and what the loop arm stands for.

There is no separate test to write, because the dot kernels have their own unit tests against the plain one. What matters here is the built-in check: with the target pre-filled to a non-zero pattern, both arms must match the oracle exactly for every supported kernel and both source counts. The 4-source shape also covers a count smaller than any stripe-level unrolling a kernel might assume.